Both cameras are driven from one camera thread, but a running video stream or exposure holds that thread inside a loop until it ends. While one camera streams, the other cannot start, stop or abort cleanly. Setting changes wait, or are handled inside the running loop. Aborts can also overlap with the acquisitions. I want each camera to start, stop and abort on its own while sharing the thread, and setting changes to take effect between frames. Once an abort call returns, no further frame should arrive. A slow display should not let frames pile up.

Today a colour stream runs a loop that lasts until isAbortRequested is set. On each pass it reads the exposure, takes a buffer from a FrameBufferPool and calls ASIGetVideoData with a wait of videoWaitTime(exposure), which is 2·exposure+500 ms clamped to int. A single exposure on the mono camera sleeps 10 ms between ASIGetExpStatus polls until the status leaves ASI_EXP_WORKING. The doc comment on acquisitionRunning speaks of another acquisition "further down the camera thread's stack". So these loops evidently let the thread handle events while they wait, and one acquisition can sit nested inside another. An inner call returns only when the outer loop reaches it, so the two cameras are not independent. Stop order follows the stack, not the request, and a queued setter runs in the middle of a blocking read.

The cure is to never block. Each stream step becomes one turn of the event loop, driven by a QTimer with interval 0 that calls a virtual readVideoFrame. A single exposure becomes a 10 ms poll timer in the camera class. One long ASIGetVideoData wait would still stall the other camera for up to the whole exposure plus slack, so the read has to be sliced. Each call waits a short part of the allowed time. A timeout inside the budget means "still pending"; a timeout past it, or a library error, means "failed", and the stream is then ended. I am keeping that three-way result, frame, pending or failed, in a small enum. I am also replacing the bare captureState integer with a named enum (Video, Exposure, Idle), because the magic 2 is spread across files.

The buffer reuse and the wait arithmetic move out of this header into a separate videoframes.h. That file holds the frame buffers (one being read, one waiting), the slicing of the wait and the pacing. The slicing state and the pacer are per camera, so they become private members next to the timer. Delivery is the same for both cameras and both pixel types, so I want one templated helper. On a good read it marks the frame as read and takes the mutex. If an abort is pending it stops. Otherwise it emits the waiting frame only when the pacer says the receivers have caught up. This is what makes "no frame after abortAcquisition returns" hold: both the emit and the abort flag are under the same mutex.

Abort also needs a second half. Now that no loop sits on the stack, a stream or exposure that has not yet polled the flag would keep its timer running. So the queued lambda in abortAcquisition, which clears abortRequested behind all earlier posts, first calls a virtual endAcquisition. That way whatever is still running ends there. Stopping a video goes through one shared helper: stop the timer, ASIStopVideoCapture, set the state back to Idle, and log a message before and after. Failure paths in the exposure, such as a bad ROI query or a failed start, now reset the state as well.

Some callers probably need the full chip size for allocation, so I am adding a sensorSize accessor under stateMutex. loadStoredROI will use it too. The two camera classes still have to implement readVideoFrame and endAcquisition and move their loops onto the timers.

Tests should cover these cases. Two cameras stream together, and stopping one leaves the other running. A setter queued during a stream is applied before the next frame. Abort works both before the stream starts and mid-wait, with no frame emitted after the call returns and the exposure case emitting exposureStopped. A read that runs past its total wait ends the stream and returns the state to Idle. With a slow receiver, frames are dropped rather than queued.